When Finish cannot write the result file, the wizard shows only "Cannot create result file" and stays on the last page. It gives no reason and no quick way to pick another destination, in either start mode. Wanted: the message should name the path and the reason, then offer a save dialog for .awl files that opens in the destination's folder. Cancelling keeps the wizard and all its data. A further failure reports and asks again. An existing file is replaced only after a Yes/No question. Success confirms and closes. A symlinked destination should be written through and stay a link. A FIFO or other non-regular file must be refused and left untouched.

Today a failed Finish produces a single box with the text "Cannot create result file", type TDMB_OK | TDMB_ICONSTOP. The wizard stays visible on page index 6. The existing test covers only one recovery: recreate the missing folder outside the wizard and press Finish again. The user never learns why the write failed. To change the destination they have to walk back to the first page, and with a file argument that may not be easy at all. Sending them back to page 1 would be cheaper for me, but it moves them away from the page where they were finishing. A save dialog opened straight from the failure keeps them on the last page and works the same in both start modes.

The new flow works like this. The failure box gets a second line naming the path and the reason. Then a QFileDialog opens in AcceptSave mode with "AWL files (*.awl)" as its first filter, starting in the folder of the failed destination. If the user cancels, the wizard stays on page 6 and m_strFileName still holds the original path, so nothing they entered is lost. If they pick a path, I write there and loop on failure: report, then ask again.

Picking an existing file needs its own step. The dialog's own overwrite prompt won't be seen through the modal script, so I ask "<path> already exists.\nDo you want to replace it?" with TDMB_YESNO | TDMB_ICONEXCLAMATION. No opens the dialog again, and Yes writes. Success ends with "The file <path> was created successfully!" and the wizard accepts.

Two destination kinds need care. Engineers keep a project's file linked into a working folder. If the write goes through a temporary file and a rename, which is probably how it is done now or how I would make it atomic, the link would be replaced by a regular file. So I resolve the link and write to its target, and the link must still be a link afterwards. A FIFO, or anything else that is not a regular file, must not be opened for writing, because that could block or clobber it. It is refused with the reason "cannot replace '<path>': not a regular file". The reason probably comes from a writability check on the data that fills in a why-string, since other tests already call IsWritable with one; I need to confirm it covers these cases.

The test merges both start modes into one loop. With a file argument the destination is passed on the command line; otherwise it is typed into IDC_P1_FILENAME. Once the pages are done, the destination is made into a folder so that Finish fails. The first round cancels and checks the visible wizard, the kept path, the two-line message and the dialog's folder. The second round answers three dialogs in order: a path under a missing folder, then the existing file twice. The boxes are answered OK, OK, No, Yes, so I get six boxes and four dialogs in total. The saved file is read back. With a file argument the stored DB number stays 1 even though "9" was typed, so page 1 probably does not take that field in that mode; I will check that this is intended.

A second test covers the link and the FIFO. It starts from a symlink to a file holding DB 7, sets DB 12, and finishes. It then checks the success text names the link, the link survives, and the target holds 12. For the FIFO it rejects the dialog and checks the exact message, one dialog, and that the FIFO still exists. The test uses mkfifo and std::filesystem, so it needs sys/stat.h and filesystem included.